The hostile-input tests for the whole program only run on Linux today. They start asm16 through the POSIX run helper, check the exit status and the signal separately, and compare the console transcript with LF-only expected texts. On Windows the console output carries CR LF line breaks, and one case links the output file to /dev/full. I want the same set of hostile cases to build and pass on Windows too, so that anything that breaks the program there is caught the same way it is on Linux.

The test file includes the POSIX run helper and, in ExpectCleanRun, checks result.status and result.signal against 0. It also checks that result.transcript ends with kClosingLine and contains each expected text exactly as written, with plain LF. On Windows the run result has no signal field, only an exit code and isTimedOut. The transcript holds CR LF for every line break. The "output file on a full device" case also makes a symlink to /dev/full, which does not exist there.

I will include the Windows run helper under _WIN32 and the POSIX one otherwise. Each helper gets two small functions with the same names. DescribeEnd turns the end of a run into a string. On POSIX it gives "signal N" or "exit N", and on Windows it gives "time limit" or "exit N". WithConsoleLineBreaks is the identity on POSIX and converts each LF to CR LF on Windows. The test can then compare against "exit 0" and wrap every expected text and the closing line, with no ifdefs in its body. Comparing a described string also puts a useful message in a failure, which two separate integer checks do not. The Windows save-line tests already had a local WithCrLf, so I move that into the helper as WithConsoleLineBreaks and have those tests call it, rather than keep two copies.

The full-device case has no Windows equivalent, because NUL accepts every byte. I will fence it out with a comment instead of faking it. The errors check stays as it is. Whether any other case, for example one that needs a closed standard input, relies on POSIX-only behaviour still needs a look. The Windows helper's new isInputClosed option probably serves such a case. The tests should pin down that every remaining case ends with "exit 0", leaves standard error empty, and shows its own messages on both systems.